The grade support has unit tests for single points, such as a tractor holding a high gear on a descent, but nothing checks a whole batch end to end. No test shows that the long-haul and regional cycles with grade, run from the sample jobs under tests/data/grade/, report more positive work than the same jobs run flat, or that the road's climb and descent figures depend only on the cycle and not on the vehicle. I want such a test, so that a regression in how grade feeds into work or into the reported road figures shows up at once.

The grade tests in this file today call methods like GetTe_NotRevise and CheckForce directly. They show that a descent yields negative tractive effort within the force limits, but they never run the tool. The batch path is where grade is loaded, applied per record and summarised into output columns, and nothing covers it. A mistake such as grade being read but left out of the work integral, or the flat run still reporting a climb, would go unnoticed.

My plan is to run the tool twice on tests/data/grade/jobs.csv through testutil::RunConvertD, once as is and once with --no-grade, both with --recover, and compare the CSV output. I expect a header plus three job rows, so I assert four lines on each side before reading anything. I look up columns by header name rather than by position, so the test does not break when a column is added. A small lambda that splits header and row on commas is enough, and it returns an empty string when a column is missing. I need sstream for that. Fields here are plain numbers, so I don't need a full CSV parser.

For each job I require the graded positive_work_kwh to exceed 1.1 times the flat value. A margin of a tenth keeps the check meaningful without tying it to exact energy figures that could move with small model changes. The climb_m and descent_m columns I do pin exactly, to the printed one-decimal values: 582.0 and 598.4 for the first job, and 251.3 and 301.1 for the second and third. The last two jobs share a cycle with different vehicles, so matching figures show the road summary is independent of the vehicle. The flat run must report climb_m as "0.0".

I also require far_behind_s to be "0" on the graded run, so that the extra resistance does not let a job fall behind the cycle and quietly pass the work check. Since std::stod throws on an empty string, a missing column fails loudly instead of passing by accident. I still need to confirm that the flag is really spelled --no-grade and that the output column names match.